When the backup volume is unmounted partway through a run, removing deleted files and keeping conflict versions on it should fail the same way as on a missing drive. These failures should report "drive not ready" with the drive named. Today this path has no test, because the test host cannot trigger an unmount at the right moment, such as right after the first deletion.

The test host, FakeHost, is a RunObserver that records every event. It offers on_break and on_update hooks, so a test can act when a break is asked or when the run updates. There is no hook that runs once a single file event has been recorded. To unmount the volume right after the first deletion, and so leave the other removals to find the drive gone, I need a callback that runs at the end of the file-done handler. It should run after `seen` is filled in, so the recorded event is complete before the test acts. I'm adding an optional on_file_done that takes the FileEvent. It is called only when set, and tests clear it after use.

The new real-volume test should pin the outcome. There should be one deletion and nine failures, each attempting kDeleted with kDriveNotReady and the mount as the drive, and nine break questions. A second test uses on_update to detach mid-run and checks that the kept conflict version fails the same way. The run-records test should also check the message text for a deletion that fails with drive-not-ready, and that it still counts as operated on.